qvrpresetgen can only run a description exactly as written. A benchmark description that repeats presets needs a different count for each run, so today someone must edit or copy the file every time. I want to supply a name and its value on the command line as `-D NAME=VALUE`, several times if needed, and have each name known before the first line. A malformed `-D` should be a usage error. Separately, when the output cannot be written at the end, the tool exits with 1, but its documented contract says 2 for that case.

Right now `main` accepts only `--help` as a single argument, or exactly two arguments taken as DESCRIPTION and OUTPUT. It calls `qvr::GeneratePresets(description, out)`, which reads all the lines and hands them to `TPresetGenerator::Run`. Nothing can seed the generator's variables from outside. There is also a mismatch when `out.close()` fails: the code throws a `std::runtime_error`, which lands in the generic `std::exception` handler. That path removes the output and returns 1, even though the header comment promises 2 when a file cannot be written.

For the new option, I will scan the arguments in order and set aside anything that is not `-D` as a file argument. Afterwards I require exactly two file arguments. `--help` still prints usage and returns 0, but now it is recognised at any position, and the help text will mention `-D`. Each `-D` value is split at its first `=`. I evaluate the right-hand side with `qvr::EvaluateExpression` instead of a plain integer parse. That way a value uses the same syntax as the description, and it can refer to names defined by earlier `-D` options, because I pass the map being built. A missing `=`, an empty name (the `=` at position 0), or an expression that throws `EDescriptionError` counts as a bad `-D`. The tool prints the offending text and the usage and exits with 2, which fits the contract's usage-error code. A later `-D` with the same name overwrites the earlier one.

The values travel as a `TVariables` map into `GeneratePresets`, which gets a third parameter. Giving it a default of `{}` keeps any other caller compiling unchanged. Inside, I build the generator explicitly and call a new `Predefine(name, value)` for each entry before `Run`. `Predefine` writes straight into `Vars`, so a predefined name behaves as if it had been defined at the top of the file. Whether a description that assigns the same name later overrides it depends on how `Run` treats redefinitions, and that still needs a look.

For the close failure I will stop throwing. Instead I keep a `status` that starts at 1 and return 0 directly when `out` is good after closing. Otherwise I print "cannot write" plus the output path, in the same form as the earlier open failure, and set `status` to 2. Both catch blocks leave `status` at 1, so description faults keep their exit code and their `input:line:` message. Every failure path still falls through to closing the stream, removing the partial output and returning `status`. Throwing a distinct exception type would also work, but the plain status variable is simpler and needs no new type.

Tests should cover several cases. A description that uses a name supplied only through `-D` should produce the expected output. Two chained `-D` options, where the second refers to the first, should work. `-D =5`, `-D X`, and `-D X=` followed by an invalid expression should each exit 2 with the usage text. Wrong file counts, with and without `-D` options, should also give usage and exit 2. If a failing close can be arranged, it should exit 2 and leave no output file. Finally, existing description errors should still exit 1 and report their line number.